The state generator used for benchmarks only fills in experiments and their audit trail. The registry now holds real flags, consents and recorded evaluations, so generated states leave most of the format unexercised, and the benchmark numbers say nothing about those records. I want generated states to include flags with every kind of targeting rule and lifecycle, consents for security-relevant experiments, and a caller-chosen number of flag evaluations. The generator should report how many of each it produced.

Right now generate_state takes a target size and a seed. It returns a GeneratedState with the CliState, the rendered byte count, and counts of experiments and audit events. The simulation only drives experiments through their lifecycle. The registry used to keep flags, consents and evaluations as untyped JSON. It now has FeatureFlag, ExperimentConsent and a deque of FlagEvaluation, plus an evaluate operation that caps the log at vellari_engine::max_recorded_evaluations. So the generator is the missing piece. I'm adding counters for flags, consents and evaluations to GeneratedState, and an `evaluations` parameter that defaults to that cap, which means callers get a full log unless they ask for less. That needs labs/evaluation.hpp in the header.

Every change should still go through the registry's operations, with each returned event recorded through record_audit_event. Consents are the exception. They are built with ExperimentConsent::create and stored directly without an event, because the registry can't grant them yet. I'm not fabricating evaluation records by hand. Going through evaluate keeps the reasons realistic and respects the cap.

The size contract gets weaker. If the evaluation log alone is longer than target_bytes, the result exceeds it by more than "slightly", and the doc comment has to say so. Tests should check several things:
- the counts match the registry contents;
- the evaluation log never exceeds the cap;
- a small evaluations argument is honoured;
- the rendered size is at least the target;
- the same seed gives the same sequence apart from random identifiers.